Answers cannot contain a ";". Every input line is split at each ";", so a password or other text with a semicolon is broken into several answers. This happens even when it is typed at the keyboard. The input log also writes such answers unchanged, so replaying the log as a script splits them again. A text answer typed at the terminal should be taken as the whole line. Scripts need a way to write a literal ";". A stop signal during input should end the prompt cleanly rather than leaving it hanging.

Today tutGetNextLineInput takes one segment from a held line. The line ends at ";", and nothing can escape it. So a line prompt that reads a password or free text can never receive a semicolon. I see two places where this should differ. The first is a text prompt answered by a line newly typed at a terminal. A person typing there expects the whole line to be the answer, so I add a wholeLineAtKeyboard parameter, defaulting to false. tutProcessInput passes mode == kModeLine. The second is scripts and piped input, where batching answers with ";" is the point. There I keep the separator and let "\;" stand for a literal ";", which TakeSegment unescapes. I also document that a line longer than kTutMaxLine is always one answer, cut to kTutMaxLine + 1 characters, so that an overlong line is not split into stray answers. LogAnswer has to write ";" as "\;" so that the log can be replayed as a script.

Separately, I need a result that reading can return when a stop signal arrives and no stop action has ended the run. I add kReadStopped (-97). tutPromptCore returns 0 on it instead of counting it as an unanswered attempt. The exit paths move to EndRunEarly so that cleanup runs.

Tests should pin down the following. "a\;b;c" from a script gives "a;b" then "c". A keyboard text answer "x;y" stays whole. A scan prompt at the keyboard still splits on ";". An answer containing ";" is logged as "\;". A stop during reading makes the prompt return 0.